On Linux the accessibility bridge says too little about the version combo and about news that takes no focus. A screen reader cannot ask the combo or its drop list which item is chosen, and nothing signals a change of choice. While the list is open, arrowing through it speaks nothing, because neither focus nor selection follows the highlight. Events such as "download finished", the extraction result and the payment outcome are only drawn, never spoken. The combo and its list should report and signal their selection, the highlighted item should carry focus and selection, and announcements should reach the screen reader as notifications.

The GTK signal test records what reaches ATK through a SignalLog. It connects to children-changed add and remove, to value-changed when the object is an AtkValue, and it already logs state and property changes. It does not listen for selection-changed, so it cannot hold the bridge to the selection behaviour I want. It also keeps names only for the objects it was given, so it would miss anything an object says after the bridge inserts it. I'll connect selection-changed whenever ATK_IS_SELECTION holds. In OnAdd I'll also Watch the arriving child under the name "new", so its later signals show up in the log.

Today the combo node only changes its accessible name and flips the selected state on an item, and there's no AtkSelection on the combo or its list. I want both to implement it and both to answer with the one chosen item: ref_selection on the combo returns the item itself, not the list. is_child_selected on the combo must be false for its child 0, because the list is not an option. On each change the list should signal first and then the combo, right after the item's selected state and the name property. So the Selected and SelectedAgain cases gain "Versions.0 selection-changed" and "Versions selection-changed" after each accessible-name line.

The open list is the harder part. The core-level test sets the rule: while the box is open, the highlighted item is the one selected and focused node, and the combo holds focus before and after, one focus at a time. Through ATK that means each Down emits the old item's selected off, the new one's on, both selection-changed signals, then the focus handover. On the first step the combo gives focus to item 0. Closing with Alt+Up without choosing has to undo the temporary selection and hand focus back to the combo. In the ArrowsAndClosed case nothing was chosen before opening, so closing turns item 0's selected state off again and emits both selection-changed signals once more. In the direct test, where item 1 was chosen, the selection must read "二" again after closing and GetCurSel must stay 1. I'll also check that the third item's state set holds both FOCUSED and SELECTED while it is highlighted.

For announcements, a label whose text changes is not read while it lacks focus, so a live label won't do. I'll expose a node with ATK_ROLE_NOTIFICATION, placed after the window's controls at index std::size(kChildren), so the controls' indices stay the same. Its name is the latest text, it is showing and not focusable. It is added once, on the first Announce. A later announcement with new text changes the accessible name and turns showing on again. The same text repeated must still produce "state showing on" so the screen reader speaks it again, which is exactly what AnnouncedAgain pins down. A second test checks that two announcements leave a single extra child, named with the newer text.

Which objects signal, and in what order, is the real contract here, so the parametrised cases list every line in full. The existing check uses UnorderedElementsAreArray, so it pins the set and count of lines rather than their sequence. Running the Arrows and ArrowsAndClosed cases end to end will catch a duplicated or missing selection-changed, or a focus left on both the combo and an item.

Beyond this file, the combo, its list and the window's accessible implementations need the selection interface and the notification child. The core tree needs the highlight-driven states, and the install and payment pages need to call Announce. Those get their own tests, and the ATK side here should match them.